The sources are not laid out consistently. Include lines in main's file are out of alphabetical order, and long calls are wrapped by hand in a different style than elsewhere. Bring this file, and the rest of the project, in line with the project's formatter style, so that reformatting produces no noise in diffs and reviews.

In this file, QProcess and QScreen are included right after QApplication, ahead of QCommandLineParser and the font headers. That breaks the alphabetical order the other includes follow. The call to wn::missingDisplayLine that builds noDisplay is also hand-aligned under its opening parenthesis, one argument per line. The formatter instead breaks after the "=" and packs the arguments onto two continuation lines within the column limit. Other files have the same drift: trailing-comment alignment, short functions kept on one line, and a template alias split across lines. So I am running the formatter over the whole tree rather than fixing this one spot by hand.

Nothing about behaviour changes here. The four arguments stay in the same order: QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, then hasPlatformArgument. The script check still runs first. Reordering the includes is harmless, because these are independent Qt headers. A build and the existing tests are enough to confirm it. No new test is needed, though a format-check step would keep the code from drifting again.